The controls added to the extended set (panels, speed buttons, splitters, scroll boxes, labels, bevels and images) should be buildable from a form description like any other control, with their properties and nesting applied. A splitter built this way with Align set to alTop should end up with the vertical split cursor and its bar in the right place, and today its cursor does not follow the direction the bar ends up in. Form descriptions are how forms get built, so these controls are of little use until they come out right from a description.

The splitter's cursor comes out wrong when it is built from a form description. TSplitter probably picks its cursor once, in the constructor, based on the default alignment, and nothing updates it later. When a description reads Align as alTop, the bar turns horizontal, but the cursor stays whatever the constructor set. Users then see a left-right resize cursor on a bar that moves up and down. Setting Align at run time has the same problem.

The base control already has a RequestAlign hook that runs whenever a change affects the parent's layout, and an Align change is one of those. It is not virtual yet. Making it virtual and overriding it in TSplitter puts the fix where alignment changes already pass through. The override calls the base version first, then sets the cursor from Horizontal(). The other way would be to hook the Align setter or Loaded(). Loaded() only covers streamed forms, and the setter may not be the only way the alignment gets settled, so RequestAlign fits better. I want one clear comment in the header saying the cursor follows the bar's direction.

The main edge case is a cursor the user set on purpose. If a description or code gives the splitter some other cursor, changing Align must not overwrite it. So the override only changes the cursor when it is currently crHSplit or crVSplit, which treats those two as "ours" and anything else as the user's choice. Making RequestAlign virtual changes how it is dispatched for every control, so I still need to check that no derived class already declares a non-virtual RequestAlign that would now override it by accident. I also need to check that nothing calls it from a constructor expecting the derived behaviour.

Building these controls from a description only works if each class name can be resolved and each property has a reader. I still need to check that TPanel, TSpeedButton, TSplitter, TScrollBox, TLabel, TBevel and TImage are all registered, and that enum values such as bvLowered, rsUpdate, bsNone, tlCenter, bsTopLine and bsRaised parse.

The test builds one nested description inside a 300 by 200 client area. It has a top-aligned panel holding a speed button, a top-aligned splitter with a height of 4, and a client-aligned scroll box holding a label, a bevel and an image. It then finds each component by name and checks its type. It checks parenting (the speed button sits in the panel, the label in the box) and that many of the listed properties took effect. For the splitter it checks rsUpdate, crVSplit, and a BoundsRect of 0, 40, 300, 44, which confirms that alignment stacked it directly under the 40-pixel panel across the full width. It would also be worth adding a separate check that a custom cursor survives an Align change.